Character counting on x86-64 picks AVX2 when the CPU has it and SSE2 otherwise. Machines with AVX-512 still get 32-byte blocks, which leaves speed on long UTF-8 texts unused. The AVX-512 path should be used where the CPU supports it, with exactly the same results: the same character count and the same report of whether a 0xC4 lead byte was seen. Tests also need a way to cap the vector width. Without it, a machine with wider vectors never runs the narrower paths, and a fault there would go unnoticed.

Today `count_chars` sends inputs under 64 bytes to the scalar `count_lead_bytes`. Longer inputs go to `char_count_avx2` when `__builtin_cpu_supports("avx2")` is true and to `char_count_sse2` otherwise. The dispatch is fixed by the hardware, so on an AVX2 machine the SSE2 loop is dead in tests. I'll add a namespace-level `widest_vectors`, defaulting to 64 and declared in the header as something only tests lower. Dispatch then tries avx512bw when the cap is at least 64, avx2 when it is at least 32, and falls back to SSE2. The byte search is meant to honour the same cap, so that code needs to read it too.

The new `char_count_avx512` works on 64-byte blocks. A byte starts a character when, read as signed, it is greater than -65, which rules out continuation bytes 0x80–0xBF. AVX-512 compares yield a `__mmask64` rather than a byte vector. I could popcount each mask into a scalar, but that adds work on the integer side every block. Instead I raise per-lane 8-bit counters with `_mm512_mask_add_epi8` and fold them with `_mm512_sad_epu8` only at the end of each outer pass.

The main edge case is counter overflow. Each lane gains at most one per block, so the inner loop stops after 255 rounds, and a lane never passes 255 before the fold. Whatever is left after the last whole block, fewer than 64 bytes, goes to `count_lead_bytes`, which also keeps the 0xC4 watch on the tail. The watch ORs compare masks into `seen` across all blocks and then ORs the result into `lead_c4`. It never clears a flag set by an earlier call. With `watch` false the compile-time branch drops the compare entirely.

Tests should run `char_count` and the lowercased count at each cap (64, 32, 0) on the same inputs and require equal results, at least for the widths the machine has. Lengths should sit just under and over 64 and at non-multiples of 64. Some inputs should exceed 255 × 64 bytes so that more than one fold happens. A 0xC4 byte should appear in a block in some cases and only in the tail in others. Each test should put the cap back to 64 afterwards so other tests are unaffected.